When the player dies, the HUD never says what killed them: an enemy, an enemy bullet, a hazard tile, a pit or the death wall. We want each death to name its cause on screen exactly once, even when a deadly contact lasts several frames, so players understand why they died.

In SystemPlayerCollision a death today only sends "Kill Player" or asks for the checkpoint reload, so nothing downstream can tell one cause from another. I'll give each death path its own trigger: Killed By Enemy, Killed By Enemy Bullet, Killed By Hazard, Fell Into Pit and Caught By Death Wall. A shared helper sends it once, guarded by a per-collider flag that CheckpointRestore clears along with hurt. A flag is needed because the out-of-level check and the death wall repeat their reload request every frame while the fall or the contact lasts. A body that is already hurt and then drops out of the level must not be reported as a pit fall.

The collision system only emits triggers, so something still has to show them. That is a new HUD system, SystemDeathCauseLabel, which I register in the roster next to the other HUD labels. It probably turns these triggers into visible text, and I still need to check how it picks them up. Tests should cover several points. A hazard death sends its cause before Kill Player. Enemy and bullet deaths each send only their own trigger. A lasting death-wall touch names its cause once. Falling out of the level alive is named once per death across restores.